The ferry form builds its departure planner by hand: the from/to/every fields, the "Compare departures" button and the results table are all laid out inline. That planner should be a reusable piece that works out its departures from the ship currently chosen, in the direction currently chosen. Existing code and tests that reach the planner's fields and table through the form should keep working.

Right now BuildUi creates Panel5 as a plain QWidget. Inside it sits a QHBoxLayout with PlanFrom and PlanTo, both masked "99/99 99:99", and PlanEvery defaulting to "3". There is also a PlanGo button wired to CompareClick, with PlanTable below them. I am replacing all of that with a TPlannerPanel, which probably lives in the departure planner widget header. It takes a callback that returns an optional Source. The callback reads Ship() and sets Speed to 15 when it is not positive. It captures ForwardDirection by value and builds a VoyageAt function from ComputeVoyage(ShipVoyageInputs(...)). It sets WaveLimitM from WavesH and WindLimitKt from BftToKt(Nearest(WindFf)). Calling the callback when the planner runs, rather than at build time, means a change of ship or direction is picked up.

In the header, Panel5 becomes a TPlannerPanel* with a forward declaration. PlanFrom, PlanTo, PlanEvery and PlanTable stay as members, now pointing at the panel's own widgets, so form->PlanTable in tests still resolves. The hide loop needs a static_cast to QWidget* because the initializer list mixes pointer types. I still need to check whether CompareClick's planner branch is now dead. The existing planner test should still fill the warnings column.